At start-up the main window gives no sign that the search for the KT-520 is running. When no instrument is found, buttons that need one stay usable, and the port box shows nothing. Holding a jog button gives no status feedback. The operator should always see the connection and drive state and be offered only what works.

The catalog file holds kProgramTexts, a table of English/Japanese pairs that is indexed by the ProgramText enum. The controller now has to put new wording on screen. The version label needs "Searching for the KT-520 ..." while the start-up search runs and "Not connected" when no instrument answers. The status label needs "Drive moving: {}" with the caption of the held jog button, and "Drive stopped." once the button is released. I add the four enum values at the end of ProgramText and their pairs at the end of the table, both in the same order. The placeholder keeps the {} form so the caption can be filled in.

The table is matched to the enum only by position. A missing or extra row would shift every text after it without any warning. To catch that, I add a static_assert that std::size of the table equals DriveStopped + 1, and include <iterator> for std::size. The assert catches a wrong count but not two rows swapped. The controller tests cover the displayed strings: the searching and not-connected captions, COM1 chosen by default, and the moving and stopped status for cmdMOV[2].